The tests that run against the real dictionaries pass quietly when those files are absent. One skips on a hard-coded machine path, and others just iterate over whatever directory is there. Missing real data should fail loudly and name the missing file, so the coverage cannot vanish unnoticed.

Today the CLI test in this file walks CORVEL_REALDATA_DIR with a directory_iterator and checks each .txt it finds. An empty or stripped folder gives zero iterations and a green test. The block-path test is worse: it hard-codes /work/shared/realdata and calls GTEST_SKIP when that path is not there. A real-data test file has its own local realDictionaries() that sorts whatever happens to exist, plus an ASSERT_GE on at least 10 files, and only one of its tests checks that count. I want one shared helper in the test support code. It should list the five known projects, each in its .eq.txt and .pairs.txt layouts, as absolute paths. Each expected file that is missing should fail with an EXPECT naming it, and the list should keep only the files that exist, so the remaining checks still run.

Here I replace the directory walk with that helper. The rest of the loop stays the same: it still detects ".eq." in the file name to add --equals, and it keeps the same --enable list. The other tests move to the helper too. The report-sample tool should also fail when its named folder cannot be opened, instead of quietly falling back to the two samples. The SARIF test's /work path example should be swapped for a neutral one. A test should pin that a deleted dictionary produces a failure naming it.